The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a new line. Case labels sit flush with their switch. Long expressions are broken by hand in ways that differ from file to file. We want every file, including the money code, reformatted to a single consistent style with no change in behaviour, so reviews show only real changes.

In the Money implementation, the bodies of fromDouble, parse, toText and toFixed2 all open their brace on a line of its own. toFixed2 also builds its string from a QStringLiteral("%1.%2") whose .arg calls are stacked one per line. The other sources being reformatted with it use the same brace style, and their switch cases are not indented. I am reformatting, not rewriting. The brace goes on the same line as the signature. The chained .arg calls join into one line after a break following the equals sign. Logic, comments and argument order stay exactly as they are, including the two-digit zero padding of the cents and the sign handling.

I'm applying this as a project-wide formatter pass rather than editing files piece by piece, so every file ends up identical in style. The engine, dialect and sheet-cell sources get the same treatment in this pass. Any formatter configuration the project keeps probably needs a look so it matches. No new tests are needed. The existing Money tests for parse, toText and toFixed2 should still pass unchanged, and that confirms the output is the same.